convert always treats a record's third field as an ellipsoidal height and rewrites it with the datum. Users doing 2D work with normal heights need those values left untouched. Separately, an input whose height field is empty should not come out with an invented height.

Today `Layout` only says the optional height input is 0 when missing. That 0 presumably goes through the conversion and is written out as a real-looking number. There is also no way to keep the field as given. I'll add `height_output` to `Layout`, the index of the result that is that height, or -1 when there is none; the static `vertex_layout` needs that -1 too. `RunOptions` gets `keep_height`, set by a `--height ellipsoidal|keep` option.

The writer then decides per result whether to print a number, the input's original text, an empty field or nothing. I copy the input text rather than re-formatting the number so that precision and form survive. The edge cases are an absent field under keep, which means no column, and an empty field under the default, which stays empty. A geocentric system has no height field, and a vector file's Z is converted with its point, so `--height keep` must be refused in both cases. Tests should pin byte-identical kept heights, empty-in/empty-out, and both errors.